When two copies into the same file run at the same time, each through its own descriptor, the target can end up as a mix of both sources. Part of it comes from one source and part from the other. Concurrent copies into one file should take turns, so the file always ends up exactly equal to one of the sources. Callers who overwrite a file in place must never see a blend of two sources.

`overwrite_in_place(target, source)` writes a source's bytes over an existing file in place. Two callers can each open the target separately and copy at the same moment. Nothing probably orders them, so their writes and the final truncate can interleave. With sources of different lengths the result can be the longer file's tail under the shorter file's head, or something similar. The fix probably belongs in the copy routine itself: hold an exclusive lock on the target (something like an open-file-description or flock lock) for the whole write-and-truncate sequence. A per-process mutex would not work, because the callers hold independent descriptors and may sit in different processes. I still need to look at whether the existing interrupted-copy behaviour, which leaves a plainly truncated file, survives the locking.

The test needs real contention, and it needs sources that are distinguishable and of different sizes, 4 MiB and 3 MiB built with different fill values. I create both sources under the same name, unlinking the first after opening it, so each thread holds its own open File. Each thread opens the target write-only with O_CLOEXEC. A `std::latch` of two makes both threads start copying together. I repeat this over 20 rounds so that an unlucky interleaving is likely to show up. After each round I read the target back and assert it equals one source exactly. On failure the message reports the round and the byte count. Each copy must also report success.